The tempo filter in the auto playlist generator does not work with what the tempo picker writes. The picker writes symbols like "M" or "MB", but the filter only looks for the term inside the tempo text. So "M" also takes every "Medium-Up" title, and "MB" finds nothing for "Medium-Ballad". Each symbol, in any case, should select exactly the titles of its tempo. Any other term should still be searched for as text.

Right now the filter keeps a record only when `record.tempo` exists and its lowercased text contains `m_tempo`. That is a plain substring test. It suits typed words, but it goes wrong once the picker supplies symbols from `tempoSymbols`. "M" matches any tempo with an m in it, and "MB" never appears in a word like "Medium-Ballad". We already have `tempoToSymbol`, which maps a tempo text to "F", "MU", "MB", "B" or "M", testing them in that order. So I will add `tempoMatches(term, tempo)` next to it and use that in the filter in place of the substring test. The new function trims the term and uppercases it. If the result is one of `tempoSymbols`, it compares that against `tempoToSymbol(tempo)`. Otherwise it falls back to the case-insensitive text search.

A blank term asks nothing and matches every record. A missing tempo matches no non-blank term. I will declare the function in the header with a comment saying this. Separately, `TitleIndex` needs the book names as the library spells them, so the constructor also fills `m_bookNames` next to the lowercased list.

The test should run the bundled default metadata through `generate`. It should check that each symbol, and a lower-case "mb", returns exactly the titles whose tempo maps to that symbol. It should also check that a word fragment such as "medium-" still works as a text search.